The page counter in the search layer opens files itself, so counting is tied to POSIX paths and cannot move to other platforms. Opening files should belong to the platform layer, with the search layer only counting bytes. The churn test must keep building and passing after this split.

Today this churn test builds its SearchRun with an empty countPages port. SearchRunPorts fills that in with a default, described as PageCounter::countFile, which opens the native path itself. That default is going away. PageCounter now counts from a ByteSource plus an open error, so it no longer knows about paths. The file-based entry point moves to FilePageCounter behind platform/filesystem.h, and the ports comment now says countPages is required. If I left the empty slot here, the run would have no counter at all, so the test has to supply one explicitly. I pass &FilePageCounter::countPagesOfFile, which matches what the sibling tree harness now passes. I could have kept a default in SearchRunPorts, but that would pull a platform dependency back into search, which is the whole point of the split.

Alongside this, pathcodec moves from search to base, so the include changes to base/pathcodec.h and platform/filesystem.h is added. I should check that countPagesOfFile, which returns an int, converts to PageCountFunction. The services code assigns countFile to the same kind of slot, so this conversion probably needs a look. The test itself stays the same in intent: the churn goes on during the run, and the search still has to finish cleanly with runFinished emitted. That now happens through the real platform counter rather than a hidden default.